When the setup recording toolbar switches mode, for example to the mode where the webcam and screenshot items are hidden, it does not shrink to fit. It keeps an empty gap where the hidden items were, and placement next to the selected area uses a width the toolbar no longer has. The toolbar should always match its visible items and be placed by its real size. When it floats on its own, its position should also stay in step once it is shown.

Today `setMode` toggles `m_webcamItem` and `m_screenshot` and then calls `adjustSize()`, and `placeForRect` also calls `adjustSize()` before it works out a position. The trouble is that visibility changes only reach the layouts on their next pass. So at the moment `adjustSize()` runs, the size hint of `m_shell` is still the old one. The toolbar keeps the old width, leaving a hole where an item was hidden, and `placement` is fed a stale size. Deferring the resize with a queued call would leave a frame with the wrong size and a wrongly placed toolbar. Instead I'll add `fitToItems()`, which invalidates and activates `m_shell`'s layout and then the toolbar's own layout, in that order. Either layout may be missing, so I check each one for null. Then it calls `adjustSize()`. Both `setMode` and `placeForRect` will go through it.

Separately, when the toolbar is not embedded, I'll call `keepPositionInStep(this)` on its Show event so a floating toolbar keeps its position in step. I still need to check what that helper tracks, and that calling it on every show is harmless. A test should switch into and out of mode 4 and check that the width shrinks and grows right away. It should also check that `placeForRect` positions the toolbar using the new width.